Turning a long conversation's receipt into JSON text is slow today: its body runs to megabytes and is sized and escaped on a single thread. Escaping a long string should be split across several threads. The output must stay byte-for-byte the same as before.

Today the receipt path calls escaped_size on the whole body and then write_escaped_to, which copies into the Python string object when the text is ASCII. Both passes are serial, so a megabyte body keeps one core busy. Cutting the input at even byte positions works, because escaping acts on each byte alone and no state carries across a cut. Each piece can be sized with escaped_size on its own thread. Each piece's count includes its own two quotes, so I subtract 2 per piece, which gives where each piece's output starts. The whole is ASCII only if every piece is.

The hard part is the writing. write_escaped_to may write up to kEscapeOverrun bytes past its end, and that would overwrite the start of the next piece on another thread. So each piece runs escape_body on all but its last kEscapeOverrun bytes and writes that tail exactly, byte by byte. The overrun then falls only on output the piece rewrites itself. The part count is clamped to at least one and at most s.size(), so an empty string still works.

The caller now writes the tail at a computed offset, since it no longer gets a returned pointer. The test should check that, for every part count from 1 to 9 and for inputs full of escapes and control bytes, the output equals the one-piece form. It should also check that nothing is written past split.size.bytes, and that non-ASCII input is reported as non-ASCII.